Merging the brushes of a large entity costs more time and memory than it should. Each time a brush is added, the candidate list of earlier brushes first collects every grid cell's list with its repeats, plus brushes whose boxes do not touch the new one, and only then sorts and filters them. Every brush also keeps a per-brush plane-reach record for as long as the union lives. The merged polygons must come out exactly as they do today, but large entities should take less memory and less sorting work while they are merged.

Today `BrushGrid::candidates` starts from `large_`, appends the whole list of every cell the grown box covers, and, when more than one list contributed, sorts the result and removes duplicates with `std::unique`. A brush that spans many cells is therefore copied into `out` once per cell. The caller in `BrushUnion::add` then loops over `s.near` and skips every brush whose box fails `boxesTouch`, so the sort also pays for entries that are thrown away straight after. Separately, each `State::Entry` carries a `PlaneReach reach` computed by `reachOf` when the brush is added, and this stays in memory for every brush of the entity.

I want duplicates and non-touching brushes gone before anything is sorted. So `candidates` takes an `accept` callable and offers each brush to it at most once. Only accepted indices go into `out`, and the sort then runs on the short, already-filtered list. The caller's lambda does the `boxesTouch` test against `s.brushes[j]`, which lets the `continue` in the clipping loop go. I could have kept the unfiltered list and written a smarter merge of the sorted cell lists, but that still keeps the duplicates and the rejected brushes around until the end. Filtering at the point each brush is first seen is simpler and does less work.

For "at most once" I use a `seen_` vector of marks, one per brush, instead of a hash set or a vector cleared on every call. The stamp is `count_ + 1`. `count_` grows by one each time `insert` runs after `candidates`, so each add gets a stamp larger than any mark already written. Marks for new brushes start at zero after `resize`, and zero never equals a stamp of at least 1. This does assume one `candidates` call per `insert`. If it were called twice without an insert in between, the second call would see its own marks and skip those brushes. `add` keeps to that pattern, but I should write the assumption down. Because `seen_` is written, `candidates` can no longer be `const`. When `cellRange` fails and every brush is a candidate, there are no duplicates to guard against, so that path just offers each index from 0 to `count_` − 1 in order. Lists are counted as before: `large_` counts as one list when it is non-empty, so a single list is still ascending and needs no sort.

To drop the stored reach, I remove `reach` from `Entry` and call `reachOf` when it is needed. The added brush's reach is computed once into `addedReach` and reused when it clips every earlier brush. The earlier brush's reach is recomputed from `earlier.planes` and `earlier.planeCount` each time it clips the new brush. That trades a little recomputation for memory that no longer grows with the entity. `reachOf` probably depends only on the planes, so the results should not change, but I should confirm that.

I also need to check whether anything else reads `Entry::reach` or relies on `candidates` being const or having a three-argument form. Those callers would need updating.

Tests should check that the union's output polygons match the current behaviour for overlapping brushes, for brushes that cross several cells (so each one is clipped once per pair, not once per shared cell), and for brushes with non-finite or oversized boxes that go through `large_` or the no-grid path. They should also check that candidates still come in ascending index order, because clip order follows entity order.